When turning a mobile antenna, the user only sees the signal strength label and a small history chart on the Mobile page, refreshed every couple of seconds. We need a full-size antenna alignment view over the editor that reacts faster to readings, so the antenna can be pointed for the best signal.

Today updateStatus in ConfigurationWidget sets the signal strength text, passes StatusTexts::signalReading to signalChart, and then handles the modem state and mobile status text. The new AlignmentView overlays the whole editor, so it has to be fed from this same place on every status read. I pass it the signal reading and also StatusTexts::mobileStatus, because while turning the antenna the user also needs to know whether the modem is registered at all. I do this in updateStatus, not through a second path from the window, so the chart and the view always show the same readings. For that I include the AlignmentView header here.

The view is created in the constructor and laid over the editor in resizeEvent. setDeviceInfo clears it along with the chart. hideEvent dismisses it. MainWindow shortens the status period while the view is open, and never below the fastest bound. A test should check that a status update reaches both the chart and the view, that the view gets the mobile status text, and that the view is cleared when the device changes.